Several parts of the main window do nothing yet. The graph page has its plot, channel buttons, unit buttons, scale options and refresh button, but nothing draws measured values on it. In the service menu, the instrument calibration list stays empty even though the board holds calibration items. The operating time and recalibration cycle entries also lead nowhere. The window should draw live channel values on the graph and fill the calibration list from the board. That list should stay current after stores, language changes and a factory reset. The operating time page should keep refreshing while it is shown.

The constructor builds its controllers in a fixed order: channel controller, then scan mode, then the standard probe settings and the rest. Only the scan mode controller is registered as a channel listener. The graph page widgets exist, but no controller owns them. `buildCalibrationItemList` creates a clickable widget controller for the list and does nothing else. `onTwoPointCalibrationDataStored` and `onCJCOffsetStored` are empty, and their comment says there are no calibration items to update yet. `startUSBCheck` creates `mOperatingTimeTimer` and sets its interval, but connects nothing to its timeout.

For the graph, I build a `TGraphViewController` directly after `buildScanMode`. It needs the scan mode controller, the channel controller and every graph widget from the form, so it cannot come earlier. Making it a channel listener is the natural way for it to see new values. The comment on `registerChannelListeners` says the last listener registered hears first, and scan mode must stay ahead of the graph. So the graph is added before scan mode, not after it. I could instead have the graph poll the channels or take values from scan mode. Either would duplicate the fan-out the channel controller already provides.

Teardown has to mirror this. In the destructor, the graph is removed from the channel controller next to the existing removal of scan mode, while both objects are still alive. The graph controller is reset before the scan mode controller, because it holds a raw pointer to it. The calibration items are cleared before `mChannelViewControllerManager` and the probe controller go away. I am inferring that the items may refer to channels, but clearing them early costs nothing. The graph also has to join the other cross-cutting paths. `factoryReset` should reset its settings. A language change should retranslate it, guarded by a null check in the same way as the view manager.

For calibration, the list controller's `widgetMouseBtnReleased` goes to `onCalItemClicked`, and the list is loaded once while it is being built. Item titles are translated when the list is built. So on a language change, once `mConstructionComplete` is true, I reload the list rather than retitling rows one by one. After a factory reset the data on the board changes, so I reload only when `restoreFactoryCalibration` succeeds. On failure the existing error message stays and the list keeps its old rows. The two stored handlers will stop being empty; they move out of the service file into the calibration code.

The service menu then needs branches for recalibration cycle, operating time and instrument calibration. Entering instrument calibration can fail when scan mode is running and the user wants to keep it. In that case I return to the main menu instead of showing the page. On success I deactivate all rows and clear both selections, so no stale item stays highlighted. The operating time branch refreshes once right away and then starts the timer, which needs its timeout connected to `onUpdateOperatingTime`. Where the timer stops when the page is left still needs a look.

Tests should check four things. First, with channels delivering values, the graph draws them while scan mode still receives each value first; `tst_MainWindowGraph` is made a friend so it can poll the channels. Second, opening instrument calibration shows the items the board reports, with nothing selected. Third, a language change and a successful factory reset both rebuild the list. Fourth, a refused scan-mode question leaves the user on the main menu. Destroying the window with the graph registered should also exit cleanly.